Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables have drifted out of column alignment, and trailing comments and short blocks are spaced inconsistently. Anyone who runs the formatter or a format check over the tests gets a pile of unrelated whitespace changes mixed into their own work. The test files should look exactly as the formatter leaves them, so that a later format pass changes nothing. No test data, expectation or test behaviour should change, only layout.

The bank tests read cleanly, but parts of them do not match the formatter's layout. A few lines run well past the limit: the loop that checks namesAsWord against each case, the loop over telling answers for tellsNothing, the Football entry in the harmless table, the condition inside the allowed lambda in NoQuestionNamesAnotherRecordsAnswer, and the EXPECT_TRUE that reports a stale harmless entry. The numberWords set is aligned by hand, and the columns of its two rows no longer line up. The sample record for question 9 breaks its answers at a different place than the formatter would, and the all_of lambda in the printable-ASCII test is spread over three lines where one fits after the call.

The cause is plain drift: these files no longer match what the formatter produces. Other test files have the same kind of drift, including hand-padded cases tables, spacing before trailing comments, long EXPECT lines, and small scoped blocks written over several lines. So I am running the formatter over all of them together, not fixing this file alone.

I could instead fence the hand-aligned tables with format-off markers, or raise the column limit so the long lines pass. Both keep a special layout that every later editor has to remember and protect. Letting the formatter decide keeps the layout reproducible. The tables still read well once realigned: the Football entry now puts its answer, its places and its note on separate lines, and numberWords gets even columns.

The main risk is touching meaning by accident, so I have to check that only whitespace and line breaks move. String literals have to stay whole. The question and answer texts, the note in the Harmless entries, and the streamed failure messages such as " / " and "/" must keep every character, because the bank tests compare exact text. Braced initializers must keep their element order and their nesting. This matters most for the Harmless entries, where the places list and the note are separate members. One change in another file needs a second look: the formatter folds the block that writes config.txt onto one line. Its braces stay, though the stream is a temporary that closes at the end of its own statement, before last_write_time is read, with or without them. In the painter tests, if (c.exact) becomes a one-line block and a lambda is split across lines. Both are layout only.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to match it, not redefine it. Where the output looks a little odd, I accept it rather than tune the configuration in the same change. One example is the setForeColor lambda, which gets opened onto several lines even though it would fit on one. I also leave alone any line the formatter does not touch.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations, including the harmless-table check that each listed place is still matched. Running the formatter a second time over these files must produce no edits. Wiring a format check into the build would keep it that way, and is probably worth a look separately.